Whenever a value changes, the percent display repaints the whole widget, even when only a thin strip of a bar or a sliver of a pie actually differs. It also rebuilds the label font and measures its height on every layout query. With several displays animating or being dragged, this wastes a lot of paint time. Setting an amount should repaint only the part of the widget that looks different: the fill between the old and new ends, and the label where its text changed. The font measurements should be kept until the display's look changes.

At present `setAmountOf` clamps the value, stores it and calls a bare `update()`, so every change repaints the full rect. `labelFont()` builds a QFont from `fontName_`, `fontSize_` and `fontBold_` on every call. `belowHeight()` then builds a QFontMetricsF from that font just to read its height. Nothing here is expensive on its own, but a value being dragged or rolled repeats all of it each frame.

My plan is to take a snapshot of what the display shows, before and after the write: the span of every portion plus the label text of portion i. From the two snapshots, `changedArea` works out a QRegion and I pass that to `update`. I need every span, not only portion i's, because moving one amount can shift where the other portions lie. Comparing the snapshots is more direct than guessing which slices depend on i. The label goes into the snapshot only when `showLabels_` is set, so with labels hidden a text change doesn't count as a relabel.

For the font, I'll keep a mutable optional LabelMetrics holding the font, its line height and a table of text advances. `labelBox` needs the advances of both the old and new label whenever it is called, so caching them matters. Labels of a moving value repeat, but the table could still grow without limit, so I clear it once it passes 2000 entries. `faceChanged()` is where the look gets invalidated, so it also resets `metrics_`, otherwise a font change would keep stale measures. `labelFont()` becomes an inline accessor over the cache.

`changedArea` falls back to the full `rect()` when the span counts don't match `portionCount()` or the widget has no size. Tests should check a few things. A single-bar change repaints only a strip plus the label box. A change that leaves both spans and label equal repaints nothing. Changing the font after `faceChanged()` gives new heights and advances.